Undoing a conversion writes the earlier clipboard content back through its own separate code path. That path does not clear the clipboard first, as the conversion's write does, and the two can drift apart. Restoring should write the clipboard exactly as a conversion does, and still bring back the original text/html flavour unchanged.

Today `ClipboardUndo::Restore` calls `Available` itself, builds a `QMimeData` with the saved text and, if `hasHtml` is set, the saved html. It then sets that data and judges success by `ownsClipboard()` or a text comparison. `ClipboardText::Replace` already does this job for conversions: it clears the clipboard, writes the text or mime data, and reports whether the clipboard took it. It cannot be reused as is, because its `bool html` always generates `HtmlFlavour(text)`, while the undo needs the exact html it saved. So I will make `Replace` take an optional html string and write whatever it is given. The conversion code in `frmMain` then builds `HtmlFlavour(result)` itself when `HtmlClipboard` is on.

In `Content`, `html` plus `hasHtml` become a single `std::optional<QString>`, which is exactly what `Replace` wants. `Restore` reduces to clearing `m_kept` and delegating. I will drop its own `Available` check and document that callers check first. The caller probably does already, but that needs a look. Tests should pin down four things: a saved html flavour comes back byte for byte, text-only content comes back as plain text, a refused write returns false, and the undo is used up either way.